When a dropped picture is saved, the tooltip on the saved-image icon only says where the file went. If the file is not the original picture, for example because the browser re-encoded the image data it handed over, the user is never told. The tooltip should carry a short remark from the drop handling whenever the file has one.

Right now SaveFeedback::showOutcome passes only outcome.path to showSaved, and the tip is just quotedTip with "This image was saved to" and the target. The drop adapter's callback in frmMain hands over an error string, but that string is only used as outcome.reason when there is no file. So anything the adapter knows about a file it did deliver, such as the bytes being the browser's re-encoding, is dropped. The adapter's third argument becomes a remark: the reason when there is no file, otherwise a note about the file, which frmMain stores in outcome.remark. SaveOutcome probably needs that field, which I still have to check.

Here showSaved takes the remark and appends it, followed by a space, to the existing tip, so the tip reads the same as before when there is none. The private declaration in the header changes with it. I keep the remark out of the failure path. A test should check that an empty remark leaves the tip unchanged and that a non-empty one appears after the path.